Under a flood of guest connections, a login that the throttle holds back can lose its connection once the hold ends and its answer is being made, so the administrator fails to get in. A held login should keep its place until its reply is written.

Right now dispatch sets Phase::Held and starts m_hold. When the timer fires it switches the phase to Phase::Busy and calls handOver. From then on the connection probably no longer counts as held, and nothing marks it as recently heard. The last activity on record is probably from before the hold, so when a newcomer needs a place, eviction can take this connection as the longest-silent one, even though it is in the middle of a legitimate answer.

I will call heard() in dispatch, because a complete request is progress. I will call it again when the timer fires. In that callback I will leave the phase as Held instead of setting Busy, so the connection stays protected until its reply is written, where the phase probably moves on. The early return on ec or m_closed stays as it is. The comments on the Held phase and on Counts::held need to say it also covers the answer being made after the hold. The attack test should check that the held admin login succeeds while guests churn, and print the status and body when it fails.